When two snap-backup restore jobs touch the same instance in one process, the second job can pick up the first job's revert result for that instance and skip or mis-report its own revert. Each restore job should record and see only its own per-instance revert outcome.

Today c_snapVMRestoreProcessedMap is a single process-wide map from instance id to the 0-or-1 result of its revert. RevertSnap runs once per instance per restore job, and a second call is meant to return that job's result. Because the key is only the instance id, an entry left by an earlier or concurrent job looks like "already processed" to a later job. That job then returns a result that was never its own. The fix is to key the map first by the restore job id (int64_t) and then by instance id. I prefer this to clearing the map at job start, because clearing would race with jobs running at the same time.

I change the definition here and the declaration in the header, and I add a comment on the job → instance → result layout. Every reader and writer of the map in the revert code still needs updating to index by job id first, under whatever lock it uses now. I should also check whether the entries for a finished job are ever removed. A test should run two jobs against the same instance and confirm that each gets its own result.